The selection tests depend on behaviour we are taking out of scope: rightward character moves (`CharRight`), moves to a display column where a tab counts to the next tab stop (`MoveToDisplayColumn`), and, in the workbench tests, picking a document's language from its file extension. As long as these cases stay, the suites cannot build or pass without those features. The tests should cover only what stays. One thing must not be lost: the check that a lone CR counts as one character when a selection is extended over it. The leftward direction should carry that check.

The `MovesAndEdits` table mixes leftward and rightward character moves. It has a collapse-to-end case for `CharRight`, a step over CR LF, an extend across a lone CR, and a clamp at the end of the text. It also has three `MoveToDisplayColumn` cases that check tab-stop columns. The workbench suite has `LanguageFollowsTheExtension`, which checks that extensions like `.cpp` or `.Hxx` map to "C/C++" and that `Makefile` maps to "Plain Text". These are the cases that tie the tests to the features we are dropping. I will delete them outright rather than rewrite them against some other entry point. Nothing left is meant to offer the same behaviour, and a rewritten case would only pin down something we are not keeping. What still calls these APIs elsewhere in the project needs a separate look.

Most of the deleted rightward cases already have leftward twins in the table. Collapse-to-end is covered by `"ab[[cd]]"` with `CharLeft`. The CR LF step is covered by `"ab\r\n^cd"` moving left. The clamp is covered by `CharLeft(false, 9)` on `"a^b"`. The one real loss is the lone CR under extension. So I will add a mirrored case. It starts at `"a\r^b"`, extends left by 2, and expects `"[[^a\r]]b"`. That shows the lone CR counts as one step and the anchor stays at the start position, with the caret at the front.

The new case should pin down the count exactly. Two steps must reach the start of the text, passing over exactly the CR and the `a`. The selection markers must show the caret on the left end. I will leave the remaining `LineDown`, `MoveTo` and `Insert` cases as they are.